The heap-per-program-day benchmark builds its own temporary program folder: a copy of the shipped VEK.LOC plus a VEK.INI written from settings for Cairo in English. The startup benchmark carries an almost identical folder builder. Neither checks whether the temporary folder was actually created, so a failure there goes unreported instead of ending the run with a message. The two benchmarks should prepare their folders the same way, and a run should fail cleanly with a readable error when the folder cannot be made.

Today MakeProgramFolder in this benchmark calls mkdtemp on a pattern under the temp directory and passes the result straight into an fs::path without checking it. It then copies VEK.LOC from VEK_SOURCE_DIR/resources, fills a VekSettings with PromptToClose off, English and CAIRO, writes it through WriteSettings into an IniFile, and stores the image with WriteFileReplacing. If mkdtemp fails, it returns a null pointer, and building a path from that is undefined. The startup benchmark repeats the same mkdtemp and copy steps around its own settings string, so any fix would have to be made twice.

I will move folder making and settings-file writing into a shared bench helper, included as bench/program_folder.h. It takes the settings text and reports failure with an empty path. This benchmark keeps only what is its own, Cairo in English, in CairoProgramFolder. That removes its direct use of stdlib.h, file_io and ini_file. PromptToClose is no longer set here. I probably want the shared writer to turn it off for every caller, and that needs a look, because a close prompt would otherwise block the event loop.

In BM_HeapPerProgramDay, an empty folder now leads to SkipWithError and an immediate return, before any measuring and before any cleanup of a folder that does not exist. The startup benchmark switches to the same helper. It also writes its settings with MinimizeToTray off so that the start's own save leaves the file unchanged. A check should confirm that an unmakeable folder gives the skip message, and that otherwise the heap figures are measured as before.